DISPIDs are scattered as raw numbers (1023, 503380, 503408, 266, 267) and ad hoc constants across the host, the BSDL object and the tests and benchmarks. They should come from one typed, per-interface definition, so that a mistyped or mismatched id is easy to spot and hard to introduce.

TBSDLObject::Invoke walks its implementators in turn and returns the first successful status. The exception is a SupportsService call whose result is false: then it keeps asking the other implementators, so any one of them can claim the service. That check compares the id against kDispId_SupportsService, a bare constant in the support-service header. That constant is going away, and SupportsService will be named per interface alongside the other ids. The BSDL file has to follow, so it includes the new SupportService contract header and compares against SupportServiceId::SupportsService.

The comparison only stays valid if id, a DISPID, can be compared with the typed id. Probably the contract type gives an equality with DISPID, but that is worth checking, since the benchmark converts explicitly with DispIdOf. Either way the loop, including its fall-through on a false SupportsService answer, stays as it is. A test should pin this down: one implementator answers false and a later one answers true, and the object as a whole must report true.